When a test's scripted operator action fails inside the inspection report dialog, the error gets swallowed: the dialog treats it as a Cancel, and the test carries on as if the operator had cancelled. That can hide a broken action. Such failures should fail the test visibly, with the error's message.

In the fixture, the helper registers a handler with m_driver.WhenShown for "FormInspectionRpt". The handler casts the form and runs the test's action. Afterwards, if the dialog is still loaded and visible, it records -2 and cancels so the run ends. Any exception the action throws, for example from a driver call like ChooseItemText on an entry that is not in the list, escapes into the dialog's own error handling. The dialog takes that as a Cancel. A test that expects a cancel could then pass for the wrong reason.

I want to catch std::exception around the action and report it with ADD_FAILURE, including what(). I don't want to rethrow, because the dialog would only swallow it again. ADD_FAILURE is non-fatal, so the existing cleanup still runs: a dialog left open still gets cancelled, and the run ends instead of hanging. This needs an include for <exception>. The new "chosen" row in the recent-texts test depends on this, because a failed choice must not pass quietly as a cancel.